On Windows, the console control handler can't be tested. A window close can't be sent to a console from outside, and under Wine without a display there is no window at all. So nothing checks that Ctrl+Break counts one interrupt and returns at once, or that a close stops the run and holds the process until the run is over. Tests need to reach that behaviour directly.

Today OnConsoleControl sits in the anonymous namespace and holds all the logic. Ctrl+C and Ctrl+Break bump gInterrupts once, signal gWake and return TRUE. Close, logoff and shutdown make sure the count reaches at least two, signal gWake and then wait on gRunOver for up to kCloseGraceMs. Other events return FALSE. Because the handler is internal and only the system calls it, a test has no way in. I'll move the logic into a function with external linkage declared in a new console_control.h. It takes a std::uint32_t and returns bool, so the header needs no windows.h. The WINAPI callback stays internal as a thin wrapper that converts to BOOL. I'm not making the callback itself public, because its calling convention and types would pull Windows types into the header.

The test calls the function with the raw values 1 (break) and 2 (close) so it doesn't depend on Windows constants. Break should return true and add exactly one. Close should raise the count by one right away and stay blocked while the run goes on. After RemoveInterruptHandler, which presumably signals gRunOver, the close call should return true well inside kCloseGraceMs. That means kCloseGraceMs probably has to be visible from the header as well, which still needs a check.